Today the application quits only by asking its delegate. When the session ends or the process gets SIGTERM or SIGINT, the program dies without the delegate being told it will terminate, so unsaved work can be lost. On a real display, alerts still go to whatever presenter was there before, instead of being shown to a person who can answer them.

Three smaller problems need fixing too. When a pop-up or panel that holds the keyboard goes away, the keyboard does not return to the main window. Menu key equivalents only fire with Command held, not with Ctrl. Hiding the application should leave no window holding the keyboard.

The wanted outcome: every way out tells the delegate, and anything holding the user's work, exactly once. A stop signal ends the run even while an alert is up.

Right now `replyToApplicationShouldTerminate` is the only path that sets `m_terminated`, tells the delegate `applicationWillTerminate` and stops the main run loop. It exists only behind `terminate()`, which asks first. A signal or session end has no route into it, so nothing gets a chance to write the user's work. I want to pull the body into a `terminateNow()` that is guarded by `m_terminated`. `replyToApplicationShouldTerminate` keeps its own checks and then calls it. Because of that guard, calling it again from any path is a no-op, and "once" holds across every way out.

The delegate alone is not enough for saving. Document-like objects also need a hook, so I'm adding an observer list that is notified right after the delegate hears. Ordering matters: the delegate first, then the savers. A test should pin that order by checking that the last two recorded messages are "willTerminate" then "saved". It should also check that a cancelled `terminate()` notifies nobody.

For signals, I'll hold a `base::StopSignals` owned by the application. Its callback reports the signal to an optional `heard` and then calls `terminateNow()`. The comment on `terminateOnStopSignals` in the header claims this works "in any mode, even with an alert up". I'm taking that on the header's word and still need to confirm how `StopSignals` delivers while a modal run is going. In the destructor I reset it first, so a late signal can't reach a dying application. The test raises SIGTERM, runs, and expects `heard` to equal exactly that one signal.

For alerts, when the backend isn't "offscreen" I'll install the real `Alert` presenter in `create()` and keep the previous handler so the destructor can restore it. Offscreen, tests and the logging presenter stay in charge. There is one subtlety. By the time will-terminate observers run, nobody may be able to answer. A second test therefore installs real alerts with an empty responder, presents a destructive two-button question from an observer during `terminateNow()`, and expects button 1, which is Cancel. Whether the `Alert` side switches to logging once terminating is set needs checking. The test encodes the expectation.

For key-window handoff, `windowOrderedOut` currently just clears `m_keyWindow`. With no window manager, or one that picks arbitrarily, typing then goes nowhere. When the departing window was key, the app is active, nothing else became key, and the main window is still visible, I'll make the main window key again. If the departing window is itself the main window, `m_mainWindow` is already cleared, so nothing is reassigned. `hide()` orders every visible window that can hide out, though, and must not bounce the keyboard to a window about to vanish. That is why `m_hiding` is set around its loop and checked here.

Finally, `sendEvent` only tries `performKeyEquivalent` with Command held. Equivalents here are typically held with Ctrl, and some use Super, so the check should accept either Command or Control. The key-equivalent matching itself stays in the menu code. Any shortcut tests elsewhere that assumed Ctrl-keys reach the view may need a look.